The physics dialog has two problems. First, the parameter table's unit column repeats the symbol instead of giving a unit: Dispersion shows "S^4", Damping 1 shows "d_1" and Damping 3 shows "d_3". They should show m⁴/s², 1/s and m²/s. Second, when "same factor on all sides" is ticked, the greyed-out right, top and bottom sides still show their old slider positions and signs, so they misrepresent the boundary actually in use. While the option is on, they should show and follow the left side. When it is turned off, each side should start from the shared value.

In languageChange the units array for the parameter table's first four rows copies the names array for three entries. Only "m²/s²" for the speed of sound is a real unit; the Dispersion and Damping units are really symbols. The fix is to put m⁴/s², 1/s and m²/s there, still wrapped in QT_TR_NOOP so translation keeps working. The test startsWithDescribedLayout has to expect the new unit strings. The length rows already show "m" and stay unchanged.

For the boundary, toggling checkBox9 currently only disables the follower widgets and calls slotUpdateBoundary. The right, top and bottom sliders and sign boxes keep their previous values, so the greyed controls show stale numbers. I could special-case the drawing, but it is simpler and more honest to copy the left side's values into the other sides while the box is checked. The copy should run in three cases: when checkBox9 is toggled, when sliderLeft changes and when checkNLeft toggles. It does nothing when the box is unchecked, using the existing slider(side) and signBox(side) helpers for sides 1 to 3.

One consequence is that unchecking no longer restores each side's earlier position. The sides resume from the shared factor, which I think is the intended meaning, and the old test asserting sliderRight stays at 200 has to change. Setting those values probably fires slotUpdateBoundary through the sign-box and slider connections. That should be harmless, but it needs a look. The test should check that the greyed sliders read 500 right after ticking, and that they follow a left-slider change to 300 and a left sign click. After unticking, sliderRight should keep 300.